When the pack command fails partway through rewriting a table, say because a read comes up short or the replacement file cannot be written or moved into place, the user gets an error that names the temporary working file, not their table. Nothing tells them whether their table was touched. A failed pack should instead print the underlying error message, say plainly that the named table is left as it was, and exit with a failure status. The user then knows their data is intact and which file the problem concerns.

Right now commandPack counts deleted records, and if any exist it reads the header, rewrites the record count, stamps the date, and streams the kept records into a Replacement named after the table path plus the pid and a ".pack" suffix. It finishes with the EOF byte and placeAt onto the table path. Any failure in readExactly, Replacement's constructor, append or placeAt escapes the function as an exception. Whatever catches it higher up reports the engine's message, and that message probably names the temporary ".pack" file. The err stream parameter is unused and commented out, so the command has no way to say anything about the table itself.

I'll wrap the whole rewrite in a try block, from reading the header through placeAt, and catch the project's Exception type from platform/exception.h. In the handler I write error.Message(), then a line saying table.path() is left as it was, and return kExitFailure. That means err has to become a named parameter. I'm catching only Exception, not everything, because that is the type these engine calls throw with a user-facing message. Other failures, such as bad_alloc, should keep propagating as they do now. Translating the message text in a shared upper layer would be the wrong place, because only this command knows which table the temporary file belongs to.

The "left as it was" claim holds only if Replacement never touches the table before placeAt succeeds, and if it cleans up its temporary file when destroyed during unwinding. I still need to check both against Replacement's implementation, including whether a failing placeAt can leave a half-moved file. The success message "removed … kept …" must not be printed on failure, and returning from the handler guarantees that. When nothing is deleted, the try block is never entered, so that path is unchanged.

A test should force a failure, for example by making the target directory unwritable or truncating the file so readExactly comes up short. It should then check the exit code equals kExitFailure, that err contains the table path followed by "is left as it was", that out is empty, and that the table's bytes are unchanged and no ".pack" file remains.